Some windows still open with part of their frame or title bar off the screen. A dialog centres itself over its parent when shown and may then grow. A window can also be bigger than the screen holds. The frame keeper should catch such windows too, and shrink what cannot fit. Every window should open whole and reachable on screen.

Today keepFrameOnScreen leaves alone any window without WA_Moved whose frame is not yet known, on the view that the window manager places it. A dialog centring itself over its parent is not counted as moved by Qt, though. If it then grows to its contents before framing, it can push off the screen and is never corrected. The widget's frameGeometry is also only refreshed on its next move or resize, so knownMargins can stay stale. I will read margins from the QWindow handle, and treat a hidden window as unframed. I considered setting WA_Moved on the dialog instead. That would change how Qt positions it, so I am adding a separate "placed itself" mark that Form sets in its non-spontaneous showEvent.

The keeper also cannot move a window that is wider or taller than the room whole onto the screen, fixed or minimum size included. It should shrink such a window. And because the window manager may never say it has framed a window, the keeper probably needs a timed second look. I am declaring the marker in this header and updating the keeper's description. moveFrameTo should place a shown window by its own inner position via setGeometry. Tests should pin down three things: a grown dialog ends up inside screenRoom, an oversized window is shrunk, and a window the program never placed is still left to the window manager.